When several of the desktop's library folders stand in the way at once, the start should name every one of them, each with what stands there and what to do, so the person fixes them all in one round. Today there is no check of this, and there are no cases with more than one blocked folder. Links that pass through a second link or point back to themselves need a clear account too. A music folder that turns into a dead link after the start should be reported by the copy and shown as not moved. The blocked-folder tests should cover all of this.

The test builds one `Expected` per family and blocking. It holds a single alert title, a single folder in the way, where a link leads, and one remedy word. The setup loop compares each user folder with that one folder. Every assertion, from the alert's text to the choose page, the "Not moved" line and the unfiled line, looks for that same folder. This works while only one folder is blocked. It cannot describe a run where music, pictures and videos are all in the way. The start is now meant to list the other blocked folders with their own remedies inside the alert it raises. It probably does this through the new lines that `libraryFolderQuits` appends. The test has no case that would notice if that stopped working.

I am going to describe each user folder by how it stands. It can be open, mode 555, a file, a link to an unplugged disk, a chain of two links, or a link to itself. Setup then becomes a switch on that state instead of a comparison with one path. The remedy follows from the state. A 555 folder should be told to be made "writable", and a file is "in the way". A link names its target, and a chain names both the second link and the final target. A loop should say "loop of links" and "Remove the link". I match these case-insensitively because I only want to pin down the content, not the sentence. `Expected` keeps a list of alert titles. For each kind it also keeps the folder its line should name: either its own folder, or the first folder in the way, taken in the order music, videos, pictures, which is what stops the music library. For the single-folder cases this gives the same folder as before, so those cases keep their meaning.

I am adding two new cases. In `AllThree`, music goes through a chain, pictures is a loop and videos is 555. Music and photos are then stopped, videos is unfiled, and I expect the photos title and then the music title. For each blocked folder I look for an alert whose text names it, and check that the alert carries that folder's remedy. I check "writable" only when the alert names that folder alone, because an alert that lists several folders may legitimately mention another folder's remedy. In `MusicLinkLate` a real music folder exists at the start. When the controller enters the state the comment calls the summary page, the test removes that folder and puts a dead link in its place. The test asserts the swap really happened, so the case cannot pass without testing anything.

The late case changes how the checks are ordered. Music is still offered on the choose page and appears once in "Ready to move", because nothing stopped it at the start. Its last line must still read "Not moved" and name the music folder, and the copy must raise the music title with the link's target. So I split the choose and ready checks off from the "Not moved" check, and count the late stop toward `anyStopped`. The one-step road from the last page does not stop for the music library. For this case I end the test before that part rather than expect a different outcome there.

The iPhone is an edge case. Its expectation keeps only the folder states and the late flag: no alerts, nothing stopped, nothing unfiled. In the late case the test still creates the music folder so that there is something to remove. The final check, that a folder or link exists only where one was placed, then uses "in the way" as its rule.

The production side needs the alert to gather the other blocked folders, skipping any already told and the pictures folder when it is a real directory. `unfiledKindsQuit` needs to know whether music was already stopped. Whatever message the copy gives for a folder that disappears late still needs a look, to be sure it carries the remedy.